Converting one file is hard to reason about and to test on its own. The per-file conversion takes the whole job and an index into its file list. It also handles the output's pieces, the room check, the join, the check, the publish, the cleanup and the source date inline, spread over loose helpers and a pieces vector copied around. The wanted outcome has two parts. First, one file's conversion should take only that file, the job's settings and the test seams. Second, everything about one output's life on disk should live in one place. Behaviour must stay the same, including disk-full pauses, partial names for stopped files and warnings for a date that was not kept.

Today ConvertFile takes the TranscodeJob and an index, and reaches into job.files, job.settings, job.outputWrite and job.abandonWhen. The output handling is split across several places. JoinOutput creates the hidden Finishing file and joins the pieces into it. RoomToJoin adds up the piece sizes against the free space in the last piece's directory. FinishedOutput carries the joined file, a copy of the pieces and the expectation. SettleResult calls CheckOutput, picks PartialOutputPath when the file was stopped, calls PublishOutput and records the path. Removal runs through finished.file->Remove() and RemovePieces. The pieces themselves sit as a bare vector on TranscodeFile, and setup pushes onto it and removes it on failure.

I want one object that owns this on-disk state: the wanted path, the write function, the pieces, the joined file and the published path. It should offer operations for room, join, check-and-publish, removal and keeping the source date. FinishOutput then keeps only the decisions that belong to it, and FinishedOutput shrinks to the expectation and the failure. SettleResult becomes a short sequence of calls. I move the object out of TranscodeFile before `file.reset()`, because the comment there asks that the coders and their buffers be freed before the check opens decoders. The pieces and the joined file have to outlive that reset, so a move is the right shape. Leaving the output inside TranscodeFile would destroy it with the reset.

For the signature I pass JobFile, JobSettings and JobHooks instead of the job plus an index. The test seams, outputWrite and abandonWhen, move into a hooks struct on the job. With that, ConvertFile no longer needs the whole job, and RunTranscodeJob can live with the runner and just loop. ConvertFile and FileOutcome leave the anonymous namespace so the runner can call them. SetUpTranscodeFile changes the same way. It builds the output from jobFile.outPath and hooks.outputWrite, creates the muxer's file through the output's wanted path and write function, records each piece through the output, and removes the pieces through it on non-disk-full failures. Progress is narrowed to a per-file sink, since ConvertFile only needs SetWorkPieces, SetResumePoint and what RunPacketLoop uses. The shared structs such as JobFile and FileResult probably move to a core header, so I will check every include.

Edge cases need care. When the disk is full, the joined file must be removed and reset while the pieces stay for the resume, so RemoveJoined has to work even if Join never created anything. CheckAndPublish may only run when the join succeeded, so that joined_ is non-null. That holds because it is called only when the failure kind is None. A failed publish still maps to OutputCreate. result.outPath may take the published path only on success, and otherwise keeps the outPath that setup put there. KeepSourceDate must use the published path, not the wanted one, because the publish can move to the next free name. Pieces are removed in both the success and failure branches, exactly as now.

Set aside the pieces, the published name and the date, and the status and warning logic of FinishOutput (trailer write errors, WriteFailureKind, pause) stays as it is.

Tests should cover four things. A normal conversion publishes under the wanted name and leaves no pieces or Finishing file. A stopped file is published under the partial name. A name taken meanwhile gets the next free name, and keepSourceDate applies the date to that name. With the write hook filling the disk during the join, the job pauses with DiskFull, the pieces remain and no joined file is left.